Message boxes across the app (report library missing, clipboard errors, export and save failures, the save-changes prompt and others) take their caption from the main window's title. That title changes with the active document, so dialog captions are inconsistent. Every message box should show the program's name instead.

Today `viewReport` builds its "report library missing" box with `frame.windowTitle()` as the caption. The same pattern appears in the palette, save, export, clipboard, level-window and open-from-internet code. The main window's title is probably rewritten as documents open and switch, likely to include the active file's name. A dialog's caption then depends on whatever happens to be active, rather than naming the program that is speaking. The fix is to read the name from one fixed place. `CMainFrame::programName()` is static, so it needs no frame state and returns the same text in every case.

This file gets an include of "app/CMainFrame.h" directly, although its call to `frame.windowTitle()` already needed the frame's full declaration. Parenting to `&frame`, the object name, `WA_DeleteOnClose` and the `open()` call all stay as they are, so only the caption text changes. Modal versus non-modal handling is unaffected. A test should open this box when no report library entry exists. It should find the box by the object name `ReportLibraryMissing` and check that its window title equals the program name even while a document with a different title is active.